In the VerifyWorker test that checks the worker never touches what it did not create, two single-statement `if` bodies have no braces. That is out of line with the project's usual bracing style and easy to misread or break when lines are added. Brace them, with the test's behaviour unchanged.

In NeverTouchesWhatItDidNotMake, after verify_worker runs, two conditional checks follow. The first runs only if `mount / "Tarnel_check"` is a real directory and not a symlink; it expects the directory to hold just "keep.txt". The second runs only if `mount / "elsewhere"` exists; it expects that folder to be empty. Both `if` statements have unbraced bodies, and the first has its condition on one line and its EXPECT_EQ on the next. Someone adding a second assertion there could easily put it outside the condition by mistake.

I wrap each body in braces and change nothing else. The conditions, the expected values and the EXPECT_EQ/EXPECT_TRUE calls stay exactly as they are, so the test should pass or fail just as before. No other code depends on this formatting, and no new test is needed. Building and running the existing test suite once is enough to confirm nothing shifted.